The case table in the TimelineGeometry test for partAt is laid out unevenly. Entries sit two per line with ragged spacing, and the last two cases are each left on a line of their own. I want the table reformatted into consistent two-column rows with aligned spacing so it reads cleanly and passes the formatter. No case should be changed.

The test APressGrabsTheEdgeTheFadeHandleTheGainLineOrTheBody builds an array of point and ClipPart pairs and checks each one against TimelineGeometry::partAt with a tolerance argument of 100.0. The pairs sit two per row, but the padding after the commas is inconsistent. The final two entries, the Body case at gainY + 6 and the None case at 100,130, each have their own line. It looks like cases were appended by hand without the table being realigned, so the formatter would probably rewrite it.

I'm only changing whitespace and line breaks. I'll pad each first column so the second entries line up, and join the last two cases into one row so every line holds exactly two entries. The points, expected parts, order of cases, loop and failure message all stay exactly as they are, so the test still covers the same ten cases. I'm not adding any test. A normal run should just keep passing with identical coverage, and the formatter check should come back clean afterwards.